Each answer produced by the worker pool comes back to the network thread before it is serialized and written. That adds a thread hop and a wake-up to every request. Reading also stops while a request is with the pool. A client that sends its request and then half-closes its side of a connection has its connection closed at once, so it never gets its answer. I want pool-handled answers on plain HTTP to reach the client with less latency and less network-thread work, still strictly in order. Pipelined input should keep being noticed, and a half-closed client should still get every answer it asked for.

Today dispatchRequest sets busy_ and submits a job. The worker runs the handler, then posts the HttpResponse back to the connection's executor. onReply clears busy_, and deliverReply picks the Connection header from parser_, serializes on the network thread and queues the bytes through send/startWrite. startRead refuses to read while busy_ is set, so the next pipelined request, or the client's end of input, only shows up after another wake-up. onRead treats any error, eof included, as fatal and calls close(). A client that writes a request and then shuts down its write side loses the answer.

For plain HTTP with keep-alive, I'll let the worker finish the job itself. It serializes, then writes straight to the socket with a non-blocking ::send on the raw descriptor. It only does this when nothing is queued or being written and the connection is neither closed nor finishing, so ordering is preserved. I'm not driving asio's async_write from the worker, because the socket and TLS stream belong to the network thread. TLS stays on the post path, and so does any answer that closes the connection, since closing has to happen on the network thread anyway. The worker can't read parser_, so it captures whether the request was HTTP/1.0 at dispatch and works out the header from that. connectionHeader is the same choice made on the network thread, for inline-handled requests.

The cross-thread parts need a sendMutex_. close() sets closed_ and shuts down and closes the socket under it, so the worker never sends on a descriptor that has been closed and possibly reused. writing_, output_ and finishing_ are read by the worker, so send, onWrite and finish change them under the same lock. lastActivity_ is touched from both threads and has to become atomic, with the idle timer loading it. busy_ becomes an atomic state_ with a busy bit and a hand-back bit. The worker clears it with an exchange. If the network thread meanwhile found buffered input or eof behind the request, it sets hand-back by compare-exchange, and the worker posts onHandBack. If the compare-exchange fails because the worker has just cleared busy, processInput parses again.

Reading now continues while a request is with the pool, but I stop once a chunk's worth is buffered ahead, so memory stays bounded. Eof sets peerClosed_. Once nothing is busy and everything parsable has been answered, the connection closes, or closes after the last write. One exception: it waits if complete requests are held back by the pending-output limit. Other read errors still close immediately.

Edge cases. If ::send takes only part of the answer, the remainder is posted to onWorkerRemainder, which goes through send so it is queued and written in order. If the send fails outright, I leave the failure for the network thread's next read or write to surface. If the connection closed while the worker held the last shared_ptr, destroying it on the worker would tear down asio objects off their thread, so I post an empty lambda to release it there. The header comment about everything running on the network thread has to change to describe the one exception.

Tests should cover several pipelined requests answered in order. They should cover a request followed by a write-side shutdown that still gets its response, and an answer larger than the socket buffer arriving whole and ahead of the next one. HTTP/1.0 keep-alive must still carry the keep-alive header. A handler that throws should still get its connection closed. TLS connections should behave as before, and closing during a worker write should neither crash nor write to a stranger's socket.